Log lines across the runtime print full request and game URLs as-is. That includes the error when a remote entry can't load because there is no network. These URLs can carry query strings, tokens or credentials that shouldn't end up in device logs or board logs. Every place that logs a URL should print a cleaned form, not the raw one.

In launchRemoteEntry, when there is no network or its cache isn't a ResourceRequestCache, the code logs "%s: no network to load the game from" with url.c_str(). That writes the whole URL into the log. The same pattern repeats across the network task code, the document loader and the entry listener, and the fix has to cover all of them consistently. So I'm routing each of these log arguments through one shared helper, oskit::urlForLog, and including its header in each file. I'm not going to strip the URL by hand at each call site, because one helper keeps the redaction rule in one place. The scope is log formatting only. The real url still goes to entryFailure and setState, and the listeners still get it unchanged, because callers need the true value. A test should check that the logged message is reduced the way the helper intends while the failure JSON still carries the original URL.